Font anchors and sprite hot spots in the game code are set with bare integers, or with file-local constants such as kCentred = 4 and kMiddleLeft = 3 that each file redefines. Nothing ties these numbers to the engine's own hot-spot names, so they are easy to get wrong and hard to read. The call sites should use the engine's named hot-spot values directly.

In the up-panel's fDraw, the time font's anchor is set to a local kMiddleLeft of 3 and the name font's anchor to a local kCentred of 4. These are private copies of the engine's hot-spot numbering. The same copies appear in the clue panel, confirm window, bonus effect, line highlight and ruler, most with HS_ comments naming what they stand for. Elsewhere, calls like fSetHotSpot(4, …) and fSetHotSpot(0, …) pass plain numbers. If the engine enumeration ever moves, every copy silently goes stale. The engine already names these values in MRV (HS_UL, HS_MU, HS_ML, HS_MID, HS_DL, HS_MD), reachable through engine/render/MC_QUAD.h. So I'll include that header and use MRV::HS_ML and MRV::HS_MID here, then delete the local constants. That leaves only kMenu and ID_PAUSE in the anonymous namespace.

I don't want a shared game-side constants header, because it would just be another copy of the engine's numbering. The other files get the same treatment. Behaviour should not change as long as HS_ML is 3 and HS_MID is 4, matching the old values. I should still check that anchor accepts the enum without a cast. A quick render comparison of the panel's time and name text is enough to confirm nothing moved.